When the main window is in the tray or in hidden mode and the program is exited, the settings are not saved. Exiting from there should write the full settings file, exactly as exiting with the window on screen does, so nothing the user changed is lost.

Exit unregisters the hot key, closes the reminder, then relies on QApplication::closeAllWindows to reach the main window's close handling, which is probably where the settings get written. closeAllWindows passes over hidden windows, and the main window is hidden whenever Exit comes from the tray or the session end. So the save never runs. I'll call close() on the main window by name before closeAllWindows, with a comment saying why. While here, closeEvent has its own copy of the minimize-then-hide logic. I'll route it through m_visibility->hideToTray() instead. hideToTray itself should hide first and only then mark the state minimized, because an iconify request on a window that is about to go can land after it has come back. When the tray cannot be reached, it should just showMinimized and return.

TrayClick decides on isMinimized() alone. A hidden window whose minimized state the window manager never reported would then be hidden again instead of shown. I'll add a putAway() check that also counts a window that is not visible. The test should cover both paths, one with TrayClick and one with HotKeyProc for hidden mode. Each path should confirm the window is not visible, call Exit, and expect the settings file to hold 13 CRLF-terminated lines.